LineStops::beginAt is slow on the common case: for every byte it checks, it walks through all the configured two-byte stops, even though most bytes begin none of them. It should answer "no" for such bytes at once, while giving the same results as now. Its comment should also state the real precondition: only one byte is needed before end.

Today beginAt loops over all m_count stops. For each one it compares p[0] with the stop's first byte, checks that end - p >= 2, and then compares p[1]. So a byte that starts no stop still costs up to m_count comparisons. This probably matters most when more than four distinct first bytes push the scan to go a byte at a time. The comment says "at least two before end", but the code already guards the second byte itself, so one byte is enough. I'll make the comment say that. I considered searching m_firsts, but that only holds four entries and would still need a second pass to find which pairs match.

Instead I'll keep a 256-entry table, m_pairsOf, indexed by the first byte. Each entry is a bitmask of the stops that begin with that byte. kMax is 8, so a uint8_t holds every bit. The constructor sets the bits. beginAt returns false when the mask is empty or only one byte remains, and otherwise checks p[1] for each set bit, using countr_zero. The index must go through unsigned char so bytes at 0x80 and above don't index negatively. The header probably needs <bit> and <cstdint>, which I should check.

Tests should cover:
- two stops that share a first byte;
- a match on the last byte before end, which must be false;
- high bytes;
- a full set of eight stops.